Writing a filter result as WebP always encodes it lossily, even when the input is a lossless image such as a PNG. Pixels that pass through unchanged come back altered. WebP output should stay lossless when the input is lossless, and users should be able to ask for lossless or lossy output explicitly.

Today RunSteps passes job.write straight to WritePicture, and the WebP branch there only gives vips_webpsave a quality, so every WebP output is lossy. Even an identity kernel run on a PNG returns different samples. WriteSettings needs a lossless field that WritePicture forwards to vips_webpsave. The question is who decides its value when the user says nothing. I could pick it while parsing arguments, but resolving it per job in RunSteps, from job.input, keeps the choice tied to the file being filtered. That probably matters when a batch mixes PNG and JPEG inputs. So I copy job.write, and only when losslessChosen is false do I set lossless from IsLosslessInput(job.input).

Option parsing marks the choice as made when --lossless or --quality is given. It refuses both together, since --quality means lossy WebP. JPEG, PNG and TIFF output ignore the flag. A test should filter a PNG and a JPEG through the identity coefficients to WebP. It should check that the samples match exactly by default for the PNG and with --lossless for the JPEG, and that they differ with --quality or for a plain JPEG input.